The ArchiveReader read helpers (ReadInt, ReadUInt, ReadDouble, ReadString) declare their raw uint64_t buffer without a starting value before passing it to Get. Compilers and sanitizers flag possibly-uninitialized use, and the code's behavior then hangs on how Get fills the buffer. I want these locals to always start from a known value.

Each of these readers declares a uint64_t, passes it by reference to Get with a byte count of 1, 2, 4 or 8, and uses the result only if Get returns true. Whether Get always writes every bit of the output, or writes nothing on failure, is something I still need to check in its body. If it builds the value by shifting or OR-ing bytes into the existing contents, an uninitialized start would leak garbage into the upper bits. Even if not, static analysis and -Wmaybe-uninitialized cannot prove the variable is set, so the warnings are reasonable.

Setting each local to zero at declaration is the smallest fix. It costs nothing and does not depend on Get's internals. I could make Get zero its output first, but other callers may rely on its current contract, so I am keeping the change at the call sites. ReadString reuses length for a second Get of 2 bytes when the first byte is 0xFF. That path deserves a look too, in case Get merges into the prior value. A test should read a short and a long string and each numeric type from a known buffer and assert the exact values.